When a soak run fails because the fixture broke, for example when the mount cannot be made again or the run is stopped by a signal, the report today shows only the tail of the client's log. That often leaves no way to tell what state the agents' folders on the server side were in at the moment of failure. The failure report should also describe each agent folder as this machine sees it: which files it holds, and how long ago its "tsc" file was last touched, or that it has none.

In `judge`, the branch for a fixture-level failure prints the reason and then the client's last lines through `fixture_log_tail`, and returns -1. Nothing there says anything about the agent folders under `run->local_root`. I add a helper that walks `local_root/SERVER_PLATFORM_TAG`, lists every agent folder with its file names, and gives the age of the `SERVER_NAME_TSC` file from `stat`'s mtime against `time(nullptr)`. I call it right after the client tail, still before returning -1. It needs `server_folder.h` for those two names and `<algorithm>` for sorting.

I read the folders from the local filesystem, not through the mount or the agents. In this failure the mount may be the very thing that broke, and the agents may be dead, so a local directory scan is the only view that can be trusted to work. I use `directory_iterator` with an ignored `error_code` so that a missing platform directory or an unreadable folder just yields an empty listing and never throws out of the failure path. The folders come back in arbitrary order and are probably named by number, so I sort them by `atoi` of the filename. A non-numeric name sorts as 0, which only affects order. When `stat` fails I print "(no tsc)" instead of an age. The age is cast to long, and clock skew could in principle make it negative, which would then read as "no tsc". That is acceptable for a diagnostic.

This is report output only, so the exit status and the other failure branches stay as they are. A test should force a fixture failure with a couple of numbered folders, one with and one without a tsc, and check that the listing is in numeric order and each line reads correctly.